The test that plays scripts on the pane editor and on a QPlainTextEdit side by side, and compares them, does not cover several behaviours that should now match the desktop field. Backspace over a line break, then undo, is one. Delete followed by Backspace, then undo, is another. So are spaces opening a line in a very narrow pane, and a wrap right after a hyphen that opens a word. Each needs a named script. A click on a character inside a grapheme cluster has no position of its own in either editor, so the random run should not count it as a disagreement.

The oracle test feeds the same script to the editor and to a plain QPlainTextEdit, then compares text, cursor, selection and scrolling. The click action works out a position p, clamped to the editor's length. It scrolls there and clicks where the caret stands before or after that character, whichever is further left. That assumes every position has a box of its own. A position inside a grapheme cluster, such as the middle of a joined emoji or a base letter with a combining mark, has none. Clicking "there" really lands on the cluster's edge, and the two editors may resolve it differently without either being wrong.

So I skip such clicks in both editors rather than teaching the comparison to tolerate them. I build a QTextBoundaryFinder over the editor's text in Grapheme mode and set it to p. If p is before the end and is not a boundary, the action breaks out. It also breaks out if the next boundary differs from what the editor calls the next position, e.successivo(p). The second check also catches a cluster that the editor and Qt split differently. I only test when p is below the text's size, because a click past the end is still a legitimate thing to compare.

The other files change undo grouping. The model now records a direction for each deletion from where the cursor stood. It never merges a Delete run with a Backspace run, and it makes a deleted line break a step of its own, as the desktop fields do. The oracle is what proves that. One script types "ciao", Return, Backspace twice, then Ctrl+Z. The other types into ".b  ciaociao" at width 189 and does Delete, Backspace, Ctrl+Z. If the grouping were still wrong, undo would restore a different span than QPlainTextEdit's.

The line layout also changes. comeRigaQt now lays out the first line with setNumColumns at the index's cut and the editor's width, instead of trying the width first and falling back. Two scripts pin down what that is for. In the first, four spaces open a line in a 61 px pane with a 12 pt font, then the pane narrows to 41 and the font drops to 9. Spaces there must sit with a letter after them where it fits and alone where it does not. In the second, a hyphen opens a word ("-fatto"), and Home and Shift+End on the last line must agree with Qt on where the wrap fell.

The random run stays as it is in range. I only name the width draw as a function, larghezzaCasuale, still 60 plus a bounded 340. I note beside it why narrower panes, where a line holds a letter or two, stay in the named scripts. There, spaces after a word that is cut anywhere do not yet hang where the oracle's do. Both the starting width and the width changes every fiftieth action use the function, so the two cannot drift apart.

Likewise, the random pieces keep out clusters, emoji and right-to-left words. I say so in the comment. With them in the run, Up, Down and the Page keys in a laid-out paragraph still land elsewhere than the oracle's. I would rather record that limit than hide it. The named scripts and the model's own test carry those cases for now.